Legal-move enumeration is called very often while the computer chooses a move, and it repeats work it does not need to. For every candidate destination of a non-King piece it asks again whether lifting that piece off its square would leave the King attacked, although the answer depends only on the origin. It also looks up the King's square with a separate board scan instead of noting it while listing the army's pieces. I want this faster without any change to which moves are produced, in what order, or to which move the computer ends up playing.

Today ForEachLegalMove walks the army's squares from a TArmySquares, built on the spot if the caller passes none. For each piece it works out the moving kind for the die. King moves are handled apart. Every other piece generates its destinations, and inside that loop the code lazily fetches the King with KingSquare and then, per destination, calls attacks->AttackedWithoutOrigin(board, army, king, origin) to decide whether ExposesKing can be skipped. That attack query takes no destination, so it is evaluated once per move when one evaluation per origin would do.

The fix is to compute that answer once per origin as a single flag, safeOrigin, before the destination loop, and then only consult it. Its conditions stay exactly as they are now: an attack map is present, the piece is not a CombinedKing (moving that piece moves the King itself), and a King exists. When the flag is false, each destination still goes through ExposesKing as before. The King capture filter via CapturesKing is also unchanged, and so is the King branch that uses KingMovesFromMap or GenerateKingMoves.

For the King lookup, TArmySquares already scans every square of the board, so it can record the King while it does so. I will take the first King or CombinedKing in that rank-then-file order and leave it as rank 0 when there is none. This only keeps behaviour if it matches what KingSquare returns, so I still need to confirm that KingSquare (through FindKing) accepts both kinds and takes the first in the same scan order. Otherwise a board read from a file with two Kings could give a different answer. While I am in the structure, I will store the ranks and files as small int8 arrays and give it a Square(i) accessor instead of an array of TSquare, which makes the structure smaller. Every other user of the old squares member will need to move to Square(i), so I have to search the project for those uses.

When no TArmySquares is passed in, I would rather build one locally and call ForEachLegalMove again with it than keep a local that exists even when the caller has supplied one. Then the main body always reads from a valid pointer and always uses its King.

There are a few edge cases to think through. With no King, the flag stays false and ExposesKing gets the {0, 0} square. That matches the old path, where KingSquare would have given the same result in that case. Without an attack map, safeOrigin is always false, so every move is tested with ExposesKing, as now. One small difference: the King is now found even for an army whose pieces cannot move on this die. That costs nothing extra because the scan happens anyway.

Tests should show that the moves produced, and their order, are the same with and without a supplied attack map and piece list. They should cover positions where the King is in check, where a piece is pinned, where a CombinedKing is on the board, and where an army has no King. A computer-move test in which every candidate scores the worst value and the first move is still played also helps confirm that the order of enumeration has not shifted.